Some source files no longer match the project's formatting style, so running the formatter produces churn and makes real changes hard to review. This engine-sharing test file has a few statements wrapped differently from what the formatter wants. Bring it in line with the formatter's output, with no change in behaviour.

Two spots in this test file are wrapped by hand where the formatter would lay them out differently. In the runsWriter child, the first st.edit call puts its lambda body on its own lines. In the reader test, the counters array is split across two lines even though the two changeCounter() calls fit on one line within the column limit. Neither wrapping means anything, so I can reflow both to what the formatter produces. The edit call becomes a break after the equals sign, followed by a one-line lambda. The counters array goes onto a single line.

This is whitespace only. Tokens, call order and the writer's edits to records 3 and 4 all stay as they are. The other sources in the tree probably need the same pass so one run of the formatter leaves them untouched. Nothing new needs testing: the existing EngineSharing tests should still build and pass, and rerunning the formatter should produce no further changes in this file.